The robot drawing code is awkward to use and read. Preparing a robot for drawing, refreshing its screen rectangle and hit-testing it against a picking rectangle are loose helpers that take a robot pointer, while the rest of the drawing lives on the robot class. The method that draws a boostered robot's pulsing glow is named as if it applied a teleport phase, and the shield rings are drawn inline. I want these to be robot operations with names that say what they draw, safe to call on a robot that is not visible. Drawing and picking must otherwise behave as before.

Today the robot's drawing is split between class members (Draw, DrawEffects, DrawShadow, applyTeleportPhase) and free functions that take a Robot*: robotPrepareDraw, robotUpdateScreenRect and robotScreenHitTest. The frame loop, drawAllRobots, the no-draw frame and the tests all call the free forms. Nothing about them needs to be free. Each one works on the robot's own draw state, position and parts. applyTeleportPhase is the worst case: its body draws the glow sprite of a boostered robot and has nothing to do with teleport_phase. Anyone looking for where the teleport fade happens is sent to the wrong place.

I'll make PrepareDraw, UpdateScreenRect and ScreenHitTest members, with ScreenHitTest const. PrepareDraw keeps a local `r` bound to `this` so the long body that uses `r->` stays untouched and easy to compare. applyTeleportPhase becomes DrawGlowSprite. The shield's rings get their own DrawShieldRings, so DrawEffects reads as a list of overlays. robotScreenRect stays free. It takes a const robot and also works for robots the drawing never placed, and moving it is not needed here. Its declaration and comment stay in the header next to the drawing helpers. The declarations and comments for the other three move into the class, and the class comment is rewritten to say what each pass does.

Once the two overlay drawers are callable on their own, each of them should check draw.visible itself. Today their only caller, DrawEffects, returns early when the robot is not visible, so that check is a no-op for the existing path. It matters for any direct caller, which would otherwise draw at a stale pivotTop. The same applies to UpdateScreenRect. It already does nothing for an invisible robot, and it still clears visible when headSquare reports the head behind the camera, which the no-draw frame relies on to keep picking in step with the camera.

In PrepareDraw I'll also simplify the legs' placement. It currently computes a `stopping` flag and passes animation 0 to SetPlacement while the fold runs. It passes the legs' own animation otherwise. The frame during the fold is 29 minus stop_counter. I want the placement to always pass r->legs->animation and let only the frame switch to the fold's frame. This is cleaner only if the legs' animation really is 0 while inStopAnimation holds, so the picture does not change. I still need to check where the stop animation is entered and confirm that it sets that. If it does not, I keep the explicit 0. I'll leave a comment saying the fold's frame replaces the walk frame and the drawing shows animation 0.

Every caller has to follow. That means drawAllRobots, prepareRobotsDraw, and the screen-rect loop in runNoDrawFrame. The Draw method calls the screen-rect update in two places: the early return for a low teleport phase and the end of the pass. The software-renderer frame tests and the Direct3D look tests call robotPrepareDraw and robotScreenHitTest and switch to the member calls. I also need to search the rest of the project for any remaining users of the old names, since they will no longer compile.

For tests, the existing picking test should keep passing unchanged in meaning. The centre of the rectangle hits, a point on the left edge does not, and a drag rectangle over a corner does. The cube-folding test, which steps stop_counter through the fold, pins the legs' placement. I'd extend it to check that the folded legs still draw the same triangles at each counter, so the animation simplification is proven not to change the picture.